At the moment the app lock turns itself off whenever its settings file is present but cannot be used. A hand edit that leaves a trailing comma or a float, a byte-order mark, an empty file, text that is not UTF-8, or a path that is a folder all fall back to the defaults without any message. Someone who switched the lock on then loses it quietly. A file that exists but is broken should keep the lock on with the default minutes and print one line saying why. A file that is simply missing should still give the defaults without any message.

Today load treats every fault the same way. A missing optional path, a missing file, a stream that will not open, a bad read, a throw from reading a folder, and a failed Config::parse all return Config{}, and none of them print anything. The header comment says this outright: every fault gives the defaults, silently. The trouble is that "the user never made a file" and "the user's file is damaged" end up as the same result, and in the second case that result switches off a lock the user chose to turn on.

I plan to tell the two cases apart before opening anything. symlink_status with an error_code reports not_found without throwing, and only that case and a missing optional path keep the silent defaults. Every other fault goes to a single constant in the header, UNREADABLE, which is the lock on with DEFAULT_MINUTES. A small helper prints exactly one line to stderr that names app-lock.json and gives the reason, either the open or read failure or the parser's error text. Failing closed in this way is acceptable because the next lock_configure writes a valid file again. The header comment has to change to describe the new behaviour.

The tests will split as well. No path and a missing file must return Config{} and leave stderr empty. A trailing comma, a float, a BOM, empty text, non-UTF-8 bytes and a trailing NUL must each return {true, 5} and print exactly one newline-terminated line that mentions app-lock.json. The folder case must also return {true, 5}. For the folder I only capture stderr and don't check the message, because it depends on whether the open fails or the read throws. The test file will need <algorithm> for std::count.